The interactive session's help text is out of date. "watch" still says the start shows the outputs bit by bit, but the default watch now shows the outputs as declared, buses as words, at most 20. "vcd" still documents only "FILE | off", with no optional patterns and no mention of --vcd-signals. The help should describe what the commands actually do. A long command head such as the new vcd usage should also not push its description far to the right.

The session_commands table holds each command's name, usage and description, and session_commands_text lays them out. Each head is "  name usage", padded to `column` by resizing it to the larger of its length plus one and `column`, and the description follows. Two descriptions are now stale. The start of a session no longer watches the outputs bit by bit: it watches them as declared, buses as words, 20 at most, and the options help already says this for --interactive, so "watch" should use the same words. "vcd" now takes optional patterns after the file, falls back to --vcd-signals when it gets none, and still accepts "off". I'm writing the usage as "FILE [PATTERN ...]", and the text itself still mentions "vcd off".

That head is longer than the others. If its length exceeds `column`, the current resize pads it by a single space, so its description starts far to the right and the next lines no longer line up. Rather than widen the column for every command, I give a head that is too long a line of its own: add a newline plus `column - 1` spaces, then the existing resize adds the last space. What still needs a look is how the description's own continuation lines are indented inside the loop, since they must match the same column. A test of the help text should check that the vcd head sits alone on its line and that its text starts at the usual column.